The hand-over page (page 3) still shows only its grid, with no form to record a hand-over. It should show a hand-over entry form beside its grid, titled with its own text, and be backed by server procedures and sample data. The tests should expect this layout.

Today the shell test in ViewWithItsPages expects page->listOnly to be 0 only for pages 0, 2, 5, 8, 9, 10, 11, 12 and 16, so page 3 is expected to be list-only. The host-level page test handles forms inline: it sets a form width of 480 for page 0 and 250 for page 2, and takes the title from text 120050 for page 0 and from kPageNameTextIds otherwise. Once the hand-over page carries its own form, both tests have to treat page 3 as a page with a form beside its grid.

In the shell test I add i == 3 to listBeside and extend the comment to mention the hand-over form. In the host-level test I move the two inline special cases into EntryPanelWidth, which gives 320 for page 3, and PageTitleId, which gives 200050. Adding a third case that way is cleaner than chaining more ifs. The 320 width and the 200050 title still need to match what the page itself uses. On the server side, RegisterHandOverProcedures and LoadSampleHandOver are wired in so the form has procedures and data behind it. The tests should pin down that page 3 reports listOnly as 0, that its grid starts at x=320, and that its title comes from its own text.